Two weld test files each carry their own copy of the same helpers: the six-value place type, the helpers that read and write a slot's position and view offset, and the routine that loads a cloud into the point arrays, runs a weld and clears the slots again. The copies can drift apart, so the weld tests should share one definition of these helpers.

This file defines Place as a six-double array plus SetPlace, PlaceOf and Welded. Welded writes a cloud into slots 1 through count of g_PointX/Y/Z and the view-offset arrays, calls the weld with the count, reads the slots back and zeroes each one. The other weld test file has the same helpers, word for word apart from the order of SetPlace and PlaceOf, and it also has a SameBits comparison built on memcmp. Because both files keep their own copy, a fix to one, such as how slots get cleared, can silently miss the other. I will move the helpers into a shared header, WeldPlaces.h, inside a weld_test namespace. Each file then takes them in with a using-directive, so the call sites stay as they are.

The helpers stay the same, slot-based starting at index 1 and clearing after each run, so the tests keep their behaviour. Lattice and ClusteredCloud stay in their own files because each belongs to one test. The header probably has to include what the helpers use: the point arrays from SceneModel, array, vector and cstring for memcmp. I also need to check that no declaration there clashes with either file's anonymous namespace. No new test is needed. The existing weld comparisons should still build and pass unchanged.